The overlay's screen-space text is drawn as plain coloured glyphs. Over bright or busy parts of the 3D scene it becomes hard or impossible to read. Each string should be ringed by a dark outline so it stays legible on any background. The text should also always draw filled, even when the scene is being shown in wireframe. The drawing call that callers already use should keep its current arguments.

Today each Glyph holds a texture with only coverage in the red channel, one byte per pixel, sized exactly to the FreeType bitmap. renderText draws one quad per character in that colour, and nothing separates the text from what lies behind it. An outline needs to know how far each texel lies outside the glyph's edge. It also needs room around the bitmap, because the outline extends past the glyph's own pixels. So I plan to store a distance-outside value in the green channel next to the red coverage, and to pad the bitmap on all sides with empty texels. Glyph::size keeps meaning the unpadded width and rows. That way bearing, advance and layout stay as they are, and the padding is only accounted for when the quad is built. The shader probably needs a matching change to turn the green distance into outline alpha.

I draw the outline of the whole string first and then the glyphs in a second pass. If I did it per glyph, a neighbour's outline could paint over the previous letter. renderText also has to force fill mode for its quads and restore the previous polygon mode afterwards, so wireframe views don't turn the text into triangles. A test should check that the outline surrounds the glyphs and never covers an adjacent glyph's fill. It should also check that wireframe mode no longer affects the text.